When the usages index file is damaged or is not gzip at all, loading it fails with an error that does not name the file. The error can also look like the one for an index written by another version. A damaged index should be reported as damage and should name its path, so users can find and delete it rather than assume they only need to rebuild. The same should hold for a truncated index.

Today the index test only checks that `Index::Load` refuses a half-length file, a plain non-gzip file, a missing file, and every cut of a good record. It never looks at the error text. So a message that drops the path, or that reports damage as the stale-version case "index written by another version", would still pass. The index reader is moving onto the shared msgpack code in the base library in place of its own Packer/Unpacker. The lint cache is gaining the same split between a stale file and a damaged one, with a test that expects "lint cache written by another version" for stale files and an "is damaged" message naming the file. I want the index held to the same standard, so its error text must be pinned before the reader changes underneath it.

I tighten the existing test rather than add a new one, because the damaged fixtures are already built there. For the half-cut "damaged.gz", I assert the load fails, the message contains the file name, and the message is not the stale-version string. For "plain.gz", the message must contain its name. Inside the loop over cuts of a raw record, each failure must name "cut.gz", with the cut size streamed into the assertion so a failing offset shows up. The missing-file case stays a plain not-ok check, since a missing file is not damage. The loader's messages probably need adjusting to include the path for every decode failure.